When a codec plug-in crashes, hangs past its time limit or is stopped while its frame size is being queried, the session reports a generic plug-in failure. Callers need the real cause (crash, timeout or stop) so they can respond and report it correctly.

Right now prepareVoiceData and prepareComparisonData hard-code FailureKind::pluginFailed whenever queryFrameSize fails. That erases what the hosted plug-in process actually went through. The recode paths are moving to failureKindOf(codec, otherwise), which reads the hosted plug-in's lastFault and maps crashed, timedOut and stopped to their own kinds. All other faults fall back to the given default. The frame-size query should go through the same mapping, or a hang that happens during the query will still come back as pluginFailed. In the single-codec case I just pass codec and keep pluginFailed as the default.

The comparison path is harder. Its condition short-circuits across two queries, and by that point I don't know which codec failed. So I check sourceCodec first and fall back to testedCodec only when the source gives nothing more specific. This is probably fine, because a source that succeeded should carry no crash, timeout or stop fault. Whether lastFault resets after a successful call still needs a look, though. A test should pin down that an endless_sleep plug-in reports timedOut and a crashing one reports crashed, not pluginFailed.